The test sources don't follow the project's formatting rules. Include order varies from file to file: gtest sometimes sits among the Qt headers and local headers aren't sorted. Many lines run past the column limit. We want the tests formatted the way the project's formatter produces them, so formatting checks pass and future diffs show only real changes. No test behaviour should change.

In this grid test the includes are out of order. QToolButton sits right after QCheckBox instead of in alphabetical order, gtest/gtest.h comes after the Qt headers, and "ui/FooterPanel.h" precedes "UiFixture.h". The header-titles array in GridShowsTheColumnsOfTheCoursePlan is packed onto two long lines that probably exceed the configured width. The formatter wants gtest first, the Qt headers sorted, and the quoted project headers sorted with "UiFixture.h" before "ui/FooterPanel.h". It lays out the twelve titles as an aligned table of four per row.

I'm applying the formatter's output rather than hand-tuning the layout, so rerunning it leaves the code unchanged. Other test files get the same treatment: long braced lists broken one per line, long expressions wrapped, and include blocks re-sorted. Only whitespace and include order may change. The strings themselves, including "Spr.-\nFolge" and the trailing " ", must stay byte-identical, because they are compared against headerData. The header reordering is safe only if each file is self-contained, so I still need to check that moving gtest to the top doesn't change any macro or ordering behaviour. The existing tests, run unchanged, are the check that nothing semantic moved.